The main view lists every button's id, bitmaps, position and bar placement in one table, but creation ignores part of it. The previous/next month buttons are created with their ids and bitmap numbers typed out again in the create routine, and only the bottom buttons are read from the table. If someone edits a bitmap or adds a top-row button in the table, creation and placement can fall out of step. Buttons should be created from the table alone, with the same visible result and the soft-key setting still respected. The table and the status line's icon table should also use matching naming.

Today CMainView::Create calls CreateButton for IDC_PREV_MONTH with 130 and 182 and for IDC_NEXT_MONTH with 131 and 183. Those literals repeat the first two entries of kButtons. It then checks UseSoftKey. If it is set, it calls CreateSoftKeyBar. If not, it walks kButtons and creates only the entries whose bBottom is true. PlaceChildren later looks up every created button in the same table by control id and dereferences the result without a null check. So the table already drives placement, but creation is split between the table and hard-coded calls. A mismatch would also be easy to miss.

My plan is one pass over kButtons. An entry is created when it is not a bottom-bar entry, or when the soft-key bar is off. After the loop, CreateSoftKeyBar runs when the setting is on. The two month buttons are created first as before, because they lead the table. The soft-key bar still comes after them. Without soft keys, the bottom buttons come in table order, as they did. I prefer this to keeping the hard-coded calls and trimming the loop, because the duplication is the whole problem. It is also better than a second loop just for the top row, since one condition says it plainly. A short comment on that condition will help, because "not bottom or not soft key" is easy to misread.

There is one real edge case. Today only the two month ids are created outside the table. With the single loop, every non-bottom entry is created. I need to check that the table rows between the month buttons and IDC_NEXT_WEEK are all bottom-bar entries. Otherwise a top-row button that was never created before would start to appear. Once creation comes only from the table, every button in m_buttons has a table entry, so the unchecked lookup in PlaceChildren becomes a guarantee rather than luck.

Alongside this I am renaming the struct, FindSpec and the loop variables to an "Info" form. The status line's IconSpec and its kIcons loop get the same treatment so the two small tables read alike. The rename touches only local names in anonymous or file scope, so no other users should need changes. I still want a quick search for the old names to be sure.

A test should build the view once with UseSoftKey off and once with it on. With it off, it should check that every table id exists as a child. With it on, only the non-bottom ids should exist, plus the soft-key bar. In both cases it should check that PlaceChildren puts the month buttons at y 3 and the bottom buttons at the client bottom plus 2.